Every scoped test rule in the Windows platform seam (user-name overrides, injected failures, canned answers, entry-attribute overrides) registers and unregisters itself with the same hand-written steps: take the lock, assign an id, store the rule, bump the counter that the calls' fast check reads, and reverse all of that on destruction. These copies can drift, and a mistake in one, such as a missed counter update, would quietly break the fast check. I want each of these to go through one shared path, with behaviour unchanged, so that adding a new rule type cannot get it wrong.

Today each scoped type writes its own registration. The constructors of ScopedUserName, ScopedFailure, ScopedAnswer and ScopedEntryAttributes each get TheSeam(), lock seam.lock, take id_ from seam.nextId++, put the rule into their own map, and fetch_add on a counter with release ordering. The destructors of ScopedUserName, ScopedAnswer and ScopedEntryAttributes lock, erase by id_, and fetch_sub. The only differences are which map is used (userNames, failures, answers, attributes) and which counter (armed for most, answersArmed for answers). That sameness is the problem. The counter is what the call paths check before they take the lock, so if one copy increments and forgets to decrement, or touches the wrong counter, the seam stays "armed" or misses rules, and nothing stands out when reading the code.

The variation comes down to two members of Seam, so I will pass them as pointers to members. One template, Arm, takes a pointer to a std::map<int, Rule> member, the rule itself, and a pointer to a std::atomic<int> member. It does the lock, id, insert and fetch_add, and returns the id. A matching Disarm takes the same map and counter members plus the id. Returning the id lets each constructor set id_ in its member initializer, so the constructor bodies become empty. The rule is taken by value and moved into the map, so I need <utility> for std::move. I will keep the release ordering and the comment explaining that arming and disarming happen under the lock together with the counter.

I considered two other routes. One is a common base class for the scoped types that holds id_ and does the unregistering. But the types already store different rules in different maps, and at least ScopedFailure and ScopedAnswer have extra members such as Hits(), so a base would need the map and counter as parameters anyway. A macro would work but is harder to read and debug. A pair of free functions inside the file keeps the public classes as they are.

Template deduction needs care. Rule is deduced from both the map type and the rule argument. For ScopedUserName the argument is a const std::string&, which deduces to std::string, matching the map. For the others I build FailureRule, AnswerRule and AttributeRule temporaries with the same fields as now, including the zero hit counts. The ScopedFailure destructor is not part of this cleanup. I need to check whether it does more than erase and decrement before deciding whether it can use Disarm too, so I will leave it alone for now. I also need to confirm that id_ is still initialisable from the initializer list, which should hold if it is a plain int member.

The header should not need changes, since the class declarations and signatures stay the same. Only the implementations move to the shared helpers.

Tests should pin down that behaviour is unchanged. Nested and overlapping scopes of each kind apply while alive and stop applying once destroyed. Ids stay unique across mixed rule types, because nextId is shared. After everything unwinds, armed and answersArmed are back where they started. In particular, arming only answers must not move armed, and arming the other kinds must not move answersArmed. Hits() on failures and answers should still count from zero for each new rule.